Merging a back-order line into an existing line of the same product is wrong in two cases. It accepts prices that differ only at their fifth decimal. It also accepts amount discounts whose sum exceeds what money can hold. Both must be refused, and the refusal must name the differing term.

The merge test checks a table of cases. Each case gives an existing line, a moved line, the refusal flags expected, and the line left unchanged. Today the merge check probably compares prices only at money precision. The largest money value, 922337203685477.5807, suggests four decimals, so 1.00004 and 1.00001 would count as the same price and merge. When amounts merge, the amount discounts are probably added without checking the limit. A damaged discount already at 922337203685477.5807 plus 1.5 would then overflow instead of being refused.

I will compare prices at the precision they are billed with, not after rounding to money. Before adding the discounts, I will check that their sum fits in money. An overflow is reported as a discount refusal, the same way a mismatched percentage is. The tests should confirm three things: a price difference sets only the price flag, an overflow sets only the discount flag, and in both cases the existing line stays untouched.